When a player switches the left-handed drums option in the profile editor and backs out, the drum kit's pads should swap to match, even if the profile file could not be written. Today the swap is not reliably applied on close, and a failed save probably leaves the kit playing with the old layout even though the seat's profile already holds the new value. The player should play with what they changed. The pads must not swap while the editor is still open, because they are steering the menu then.

The editor changes the seat's profile in memory as soon as a row is chosen. The test expects LEFTYDRUMS to be true on seat 0 right after picking Enabled. The controller's lefty flag, which decides how the kit's pads map, is a separate piece of state. Applying it the moment the row changes would flip the pads under the player's hands while they still use them to move through the editor's rows. So the right moment is when the editor closes. I suspect the current code ties the device update to a successful write of the profile file, or skips it altogether, so a failed save leaves the controller unswapped.

I want the swap applied whenever the editor closes, whatever the save returns. The save failure is still reported in the game log as "Could not save the profile: profiles/Bob.dat". The alternative of applying the flag only after a good save punishes the player for a disk problem they cannot fix from the menu. The in-memory profile is already the source of truth for the session, so the device should follow it. I still need to check whether other per-device options read from the profile have the same gap.

The test opens the editor and moves down three rows to the left-handed drums row, checking the cursor is 3. It enables the option and asserts that the controller is not yet lefty. Then it makes the save fail by replacing profiles/Bob.dat with a folder, and closes the editor with two presses of Red. It checks that the editor is closed, that the log holds the failure line, and that the controller is now lefty.